Several test files in the persistence and menu tests each carry their own private copy of the same two helpers. One reads a whole file's bytes into a string, and the other writes a string out to a file in binary mode. The copies are the same except for their parameter types: some take std::string, one takes a filesystem path. Each test file also pulls in <fstream> and <sstream> only to support them. I want a single shared way for tests to read and write raw file bytes. Then a fix or change lands in one place, and new tests don't grow yet another copy.

Right now the options/IniFile test file defines ReadFile and WriteFile in its anonymous namespace. Both open the file in binary mode. ReadFile streams rdbuf into a stringstream, and WriteFile writes the whole string through a temporary ofstream. The high-score tests and the data-location tests have the same pair. The menu scenario test has only ReadFile. The data-location copy takes fs::path rather than std::string, so the duplicates have already started to drift in signature. Nothing is broken today. The cost is four copies of the same few lines and includes that exist only for them.

I'll gather these into one testing_support helper pair, ReadFileBytes and WriteFileBytes, in a header beside temp_dir.h and bmp_fixture.h under support/. Those two are already shared test utilities there, so the new header fits the existing pattern. The names say "bytes" on purpose. These tests compare exact byte content, including a leading NUL and 0xff in the garbage INI fixture, a UTF-8 byte order mark, CRLF line endings, and 2080-byte high-score files. "Text" would hint at newline translation, which must not happen. The binary-mode behaviour stays exactly as it is in the current copies.

Parameter type is the one design point. The data-location tests pass fs::path values built with operator/. The options tests pass std::string, and the menu test passes a bare string literal. Taking std::filesystem::path covers all of these, because std::string and const char* convert to it implicitly. Two overloads would just bring the drift back. I do need to check that the helper header includes <filesystem> and <string> itself, so that users don't rely on transitive includes.

In each test file I drop the local definitions and the <fstream>/<sstream> includes that only they needed, include support/file_bytes.h, and add using-declarations inside the anonymous namespace, so call sites change only by name. The menu test still uses <fstream> for other things, so only <sstream> goes there. Its using-declaration brings in just ReadFileBytes, since it never writes. The data-location test keeps <iterator> and the others. I also have to register the new source, if any, with the test build target. Whether the header is inline-only or has a .cc to compile and link still needs a look at the build files.

On edge cases, reading a missing or unreadable path currently yields an empty string, because the ifstream fails silently. WriteFile of an empty string must still create an empty file, which the test that puts a file where the XDG folder should be relies on. The shared version must keep both behaviours rather than adding asserts or exceptions.

No new test is needed, because the helpers are exercised by every existing assertion that uses them. The existing expectations must pass unchanged. They pin the BOM preserved across a rewrite, CRLF kept in place, garbage with embedded NUL followed by an appended section, and the byte-identical high-score round trip. If any of these fail, the shared helper has lost binary fidelity.